The name "Picture" is overloaded. It names both the app's drawing class, the one that encodes PNG and SVG, and the e2e tests' helper namespace for reading screenshots. Readers cannot tell which is meant. Each should get a distinct name so the test code says plainly that it inspects screen grabs.

Today Journey::choose takes a Picture::Function and switches on Sine, Cosine and Tangent. For each one it clicks the matching button inside kFunctionFrame. The e2e journeys all reach into the same Picture namespace for screen-reading helpers such as inkOf, the colour constants, predict and constructionProblems. Meanwhile the app has its own Picture class, built from a page rect, font, function and angle and able to encode PNG or SVG. That class is becoming Figure, and the test-side helpers are becoming Screenshot, so the two no longer read alike.

The change to choose is purely a rename: the same three cases click the same buttons. The harder part is consistency. The header declaring choose has to change to match. So does every journey's "using ... Function" line, and the helper header itself probably needs renaming. The switch should stay free of a default so the compiler still flags a missing enumerator. No new test is needed. The existing e2e and unit suites compiling and passing is the check.